Several service and parts structs in the program's start-up code are filled by position. Examples are the connection's join callbacks, the online-restore parts and the scripted-test parts. With long brace lists of references, callbacks and flags it is hard to tell which value lands in which member. A reorder or insertion in one of those structs could silently bind the wrong value where the types happen to match. Each value should be visibly tied to the member it fills, so a reader can check the wiring at a glance and a future struct change cannot quietly misassign anything.

Right now the start-up wiring builds net::Connection::Joins, the ChatLook it returns, net::OnlineRestoreParts and net::ScriptedParts with positional aggregate initialisation. ScriptedParts takes eight accessor results in a row: wait, game state, the play frame, net, piles, menus, turns and the human turn. OnlineRestoreParts mixes net parts, saved and move services, the command list, the SoundOn flag and a lambda that returns the restore command. Nothing at the call site says which slot is which. Several of these are probably references to different types, so some mistakes would fail to compile. Same-typed neighbours or convertible values, though, could be swapped with no error.

The fix I want is C++20 designated initializers, naming every member at the point of construction: .chatLook and .restore for Joins, .FontColor, .picture and .MatColor for ChatLook, and so on. I prefer this to adding constructors or builder functions. The structs are already plain aggregates, and designators keep them that way with no new code in the headers. The same treatment is going into TableWindows for MusicServices and MenuServices, so this file should match.

The main catch is that designators must appear in declaration order and must use the exact member names. The casing is mixed, such as .FontColor beside .picture, and .SoundOn beside .restoreFromSlot. I have to copy each name from its struct declaration rather than guess. If the order is wrong, the build will tell me. I also have to check that the project already compiles as C++20 or later, since designated initializers depend on it. The onlineRestore member is used by address inside Joins before it is constructed. That is unchanged and still fine, because only the address is taken.

Behaviour should not change at all, because every value lands in the member it already went to. The existing scripted-UI run and an online restore path are the meaningful checks. If ScriptDriver starts, chat look is applied and restore-from-slot still works, the mapping is intact. No new test is needed beyond a clean build and those runs.